When a JPEG is decoded at a reduced size (scale denominator above 1), each line-buffer band is still reset to neutral grey across its full size. Only the band's top rows are ever handed out, so most of that reset is wasted work. Reduced-size decoding should reset only the rows it uses, with identical output.

Right now jpeg_line_buffers_clear rewinds the buffers and then, for every component with a non-null base, runs memset with 128 over the whole band_size. When scale_denominator is above 1, the downscaled band only fills its top rows. Blocks are also stored no lower than that, so the rest of the band is never read and never needs resetting. I want to clear just buffer.rows / scale rows times stride. Anything below that is dead space at this scale.

The tricky part is that a component's stored block can be taller than its own scaled share. So I take the maximum of that figure and mcu_height[k] / component_scale[k] over every component. Both scales fall back to 1 when zero, which also keeps the divisions from hitting zero. At scale 1 the loop is skipped and rows equals buffer.rows, the same as before. The byte count is computed in 64 bits and capped at band_size so it can never run past the buffer. This needs std::min and std::max, so <algorithm> has to be included. A test should decode the same image at each scale denominator and check that the output is bit-identical to the current behaviour, including images with subsampled chroma.